When a copied-actor file holds records that are not actors, such as a loose script next to an actor, reading it should return only the actors. Every other object the read creates, including its tracking records, should be ended along with the read, so nothing leaks. The reader should also report whether the read succeeded. The default copy file should be named `_kvp_cb_.tmp` and still live in a folder only this user can enter.

Today `paste(path)` hands back a bare vector of actors. I can't rely on it to end records that aren't actors, or the objects the read tracks, so under a leak-checking sanitizer those would show up. I'll replace it with `read(path)`, which returns a result holding a status and the actors, and collect strays so that anything which is not an `Actor` is destroyed before returning. `defaultPath()` currently builds its own folder: either a `kivo` folder under `XDG_RUNTIME_DIR`, checked private with `lstat`, or an `mkdtemp` folder removed at exit, and the file in it is named "copied-actors". I'd rather move that folder logic into a shared private-folder helper than keep it local, and give the file the name `_kvp_cb_.tmp`. The existing test still checks that the enclosing folder is private.

The new test writes the file by hand with the same file id and version. It writes a count of 2, then an `AttributeScript`, then the actor "first", and destroys the loose script on the writer's side. Reading it back should give status `Read` and exactly one actor, named "first". Destroying the returned actors must leave nothing behind, because any leak is what the sanitizer would catch. I'll also pin the last path segment of the default path.